Syncing users issues a separate database read per user, against both the verifier database and the random database, so a sync over many users costs many round trips. The sync should instead read each database's existing rows once per answer and serve every per-user lookup from that, without changing results.

Today the answer's PendingRows falls back to the store for any user without a pending change: GetByUserID goes to store.GetByUserID and GetRandomUser to store.GetRandomUser, one query per user per database. The UserStore interface can already list verifier users with ListUsers, but it has no bulk read of the random database, so the sync has no way to fetch those rows in one go. I'll add a ListRandomUsers pure virtual to UserStore and override it in DbUserStore, where it probably just forwards to the random database's own user listing.

Then syncUsers can list both databases up front and hand the rows to PendingRows, which keeps them in maps. Lookups with no pending change are answered from those maps, and a user missing from a map yields ErrUserNotFound, matching the store. If either listing fails, I skip preloading and the per-user store reads still work. Every UserStore implementation, test fakes included, will need the new override. Tests should check that preloaded lookups match store lookups, that a missing user still reports not-found, and that pending changes and removals still take precedence over preloaded rows.